The test fixture that fills a ReplyStore with sample lane levels uses single-letter constants (L, H, T, R) for the Level values. They are cryptic and hard to check against the comment describing each lane. The fixture should spell out the level names so it reads directly.

Right now `fill` declares four one-letter constexpr aliases for `Level::Low`, `High`, `Third` and `Refused`. It then builds the `first` and `second` lane lists from them and flips `second[0]` between samples. Because the letters are so terse, checking that DI02 starts refused or that DI03 sits at the third state means mapping each letter back by hand. The lettering also adds a local name per enumerator that has to stay in sync.

I'll use `using enum Level` in the function, so the full enumerator names are in scope and the aliases go away. This needs C++20. The project probably already builds that way, but the build settings still need a look. The data stays identical: same values, same positions, same timestamps and counters. The existing tests over this fixture should pass unchanged, and that is the check that nothing shifted.